Screen recordings declare 10 pictures a second, but the video packets are stamped with the wall-clock moment the encoder happens to return them. The rate the file actually holds drifts from the one it declares, and when capture runs late the timeline gets holes instead of the last picture standing. A recording that is interrupted also loses everything the muxer still holds in memory. The recording should hold pictures at exactly its declared rate, with short stalls covered by the previous picture. The file on disk should be a playable recording up to within about half a second.

Today mainLoop reads one picture per pass from videoFifo, sends it to the encoder with pts set to AV_NOPTS_VALUE, and then videoStep pulls at most one packet. Each packet's pts is the current wall clock, measured from the first packet and minus pausedTotal, rescaled to 90 kHz. Its duration is the distance to the previous packet. The declared rate, hard-coded as 10 in both time_base and framerate, never enters the timestamps. The spacing of packets in the file therefore depends on capture timing, encoder delay and loop scheduling. Pulling a single packet per send can also leave output queued in the encoder. The capture thread only writes when the FIFO has room, so under backlog the newest picture is dropped and stale ones are kept.

I want the timeline to be driven by slots of the declared rate. I am adding a frameRate constant in the header and using it for the encoder's time_base and framerate. The interval in microseconds follows from it. On the first picture I fix videoOrigin, excluding paused time. On every pass, due is the slot the clock has reached, and I encode the current picture for each slot from nextSlot through due, with picture->pts set to that slot. Packet pts then come from the encoder's own pts, rescaled from its time base to 90 kHz. I keep the existing guard that forces pts to increase, and the duration becomes one interval. Once a picture exists, havePicture stays true, so a missing new picture just means the old one fills the slot. That is what a viewer would have seen. Stamping by wall clock and only smoothing it would still leave holes, which is why I am not taking that route.

Catch-up must be bounded. After a long stall, filling every missed slot would encode a burst of identical pictures and hold up audio. I cap it at five seconds' worth of slots: beyond that I log a warning, jump nextSlot forward and accept a gap. If avcodec_send_frame refuses a picture, the slot is not advanced. I sleep briefly and retry the same slot on a later pass. After a successful send I drain every packet the encoder has, not just one. The helper replaces videoStep with encodePicture. It takes the slot by reference and advances it only when the picture is taken.

The capture thread should hand over the newest picture, not queue old ones. So it resets the FIFO before writing, and the main loop always reads the most recent capture. The av_image_fill_arrays setup of the frame can move out of the loop, since the frame always points at the same pictureBuffer.

For durability, MPEG-TS plays from any prefix. In writePacket I call avio_flush when at least 500 ms have passed since lastFlush, which is a new member reset at loop start. That bounds what a crash loses without flushing on every packet. The test for a file still empty at the stop probably needs to stop sooner, since data now reaches the disk earlier.

Tests should pin several things. The declared rate must equal frameRate, and the held rate, pictures over the span of their times, must be within 5% of it. The file must decode cleanly while the recording is still running. Delayed captures must not leave holes in the video timeline. A frameRates helper built on the probe and a decodeErrors helper that runs ffmpeg will serve these checks.